Imported price files saved in multi-byte encodings such as GBK or Shift-JIS cannot be read on non-Windows platforms, because only single-byte code pages are handled there. Such text should convert to UTF-8 through the system's converter, failing cleanly on bad bytes, as on Windows.

Today this file only offers PlatformCharacterTable, which opens iconv to UTF-32LE and builds a 256-entry table. That covers single-byte code pages, but a two-byte encoding like GBK or Shift-JIS cannot be expressed as a byte-to-character table. So I convert the whole byte run to UTF-8 with one iconv call, beside the table function and through the same IconvName mapping, which probably passes "gbk" through as is. For "shift_jis" I ask for CP932 instead. Files are written by Windows with its extensions, and a strict Shift_JIS converter would reject those characters.

I size the output at three bytes per input byte plus a little slack. Even a one-byte half-width katakana becomes three UTF-8 bytes, so this is enough. I count the conversion as good only if iconv does not fail and consumes all input, so a truncated lead byte at the end is refused. I close the descriptor on every path and trim the string to what was written. An encoding iconv does not know returns false. Tests should cover a GBK sample and a Shift-JIS sample that includes a CP932-only character. They should also check that invalid and truncated sequences are rejected, and that empty input succeeds.